Building a report again from the same results re-encodes every chart picture as PNG, even when the picture comes out exactly as before. This wastes time on each rebuild. When a chart renders identically at the same size, and for the upper result chart with the same graph kind, the report should reuse the PNG it already has.

Right now ChartPicture renders the shown chart to a QImage at the requested width and height. It then restores the frame and background and always saves the image to a QBuffer as PNG. Repeated reports from unchanged results pay for that encoding every time. I plan to keep, per chart, the last image together with its PNG bytes. I'll key them in a map by chart, width, height and, for chart 5 only, the graph kind last drawn on it. That last kind has to be recorded in DrawResultGraph as drawnKind_. Other charts put 0 in that slot so their key doesn't change when the kind does.

I still render and compare the QImage rather than trusting the key alone. The chart's contents can change under the same key whenever the results change, so only an equal image proves the bytes are still right. If image.save fails, nothing is stored. The header needs QImage and map plus the KeptPicture struct. A test should pin three things: a second call with unchanged data returns identical bytes, a changed chart or size yields fresh bytes, and a changed kind on chart 5 isn't served a stale PNG.